The session class carries every flow as its own members: sending, storage, queries, reports and arrivals. Their methods, state and locks all sit on one object. The pending-send table, the workbook rows and the query result store are all tangled into the session's lock order. The query store even sits under the connection lock. This makes the header hard to read and the lock hierarchy hard to reason about. Each flow should stand on its own, with its own state and its own lock. The session should keep only the connection, registration, pings and exchanges, and outside behaviour should stay as it is.

Today CMASClient declares the storage operations (Convert, ConvertFiles, StorageTicket, UploadFile, DownloadFile, UploadData, Upload, Download) directly. It also declares the sending machinery: Send, the pending-send recursive mutex, its condition variable, wakeSenders_, the CPendingSendTable, the expiry timer and the workbook rows with their own mutex. It declares QueryMessages and ModifyArrivalInfo too, along with the report and arrival handlers and a QueryStore protected by connectionMutex_. The header comment lists the locks as one stack: request, connection, transport, small locks. The pending-send lock is missing from that list even though the result callback runs under it. Everything is marked off with "--- sending" and "--- end storage" comments, which shows the code already wants to be split.

I plan to give each flow its own object owned by the session: CSendFlow, CStorageFlow, CQueryFlow and CReportFlow. Each flow reaches the session through a small CSessionFace rather than a raw CMASClient reference. The face forwards only what a flow needs: Exchange, Write, Notify, IsConnected and TakeCipher. Exchange, Write and Notify are templates, so their forwarding bodies go at the bottom of this header next to Notify's own definition. CSessionFace is made a friend so it can reach the private members.

I could just move the method bodies into separate .cpp files and keep them as CMASClient members. That already half happens with SendFlow.cpp and StorageFlow.cpp. But it leaves all state and locks on the session, and that state is the real complaint. Giving each flow its own lock lets the lock comment become per room. The order would be pending-send lock (sending), then request, then connection, then transport, then small locks. The small locks now include the query lock, which replaces the connection lock for the result store, and the workbook-rows lock. The storage and report flows hold no lock of their own.

Construction order matters. The flows are declared last, after gate_ and the callback slots. That way the result, report and arrival slots they capture by reference already exist. Storage comes before sending because CSendFlow takes CStorageFlow& for conversions. Credentials and the OutgoingMessage concept leave this header. CSessionFace needs OutgoingMessage, so they probably move to SessionFace.h or a header it includes, and I'll need to check that includes still resolve. The hooks CompleteAllSends and FreeQueryResults go away. OnClose now calls the sending flow's CompleteAll, and query freeing moves into the query flow. OnSendMessageAck becomes CSendFlow::OnAck, called from the receive dispatch. OnDeliveryDone still has to wake senders. I'll need to confirm that the wakeSenders_ handoff moved into the flow with it.

The outward API stays the same, but callers change. The exported ORV entry points and development aids that called client->Send, client->Upload or client->WorkbookRows must now go through the Sending(), Storage() and Queries() accessors. Reports have no accessor, since only the dispatch reaches them. The thread_local guard against a synchronous send from inside a result callback now tracks the flow instead of the client.

Tests should pin down several things. A synchronous send from inside the result callback must still be refused, not deadlock. Closing the handle from inside the result callback must still work, since the lock is recursive. An async send must still expire with Result 16 exactly once. Losing the connection must wake sync senders with 16 and drop async entries without a callback. A query result must stay valid until the next query or Terminate, and be freed then. Storage uploads must still run without any session lock held, while other requests proceed.